During a batch conversion, memory use climbs well past the picture budget. When a batch holds pictures of many sizes, the heap kept between pictures fills with holes that larger pictures cannot fit in, so it keeps growing. A mixed batch peaks far above its budget. The batch should stay close to its budget while it runs, not only give memory back once it has finished.

Right now the convert thread gives freed heap back only once. At the end of run(), the local returnFreedPictures() calls malloc_trim(0) on glibc. While the lanes are working, nothing trims. IQHeapSettings keeps the heap between pictures, and that is what makes it fragment. Pictures of different sizes leave free holes that a larger picture does not fit in, so the arena grows past what is actually held. I'll move the trimming into IQHeapSettings as returnFreePages(heapBytes). That keeps the malloc.h and glibc details next to the code that tunes the heap, and this file can drop its own include and helper.

Trimming after every picture would waste the gain the kept heap brings. So runLane calls returnFreePages(budget.total()) after each convertSource, and it trims only when mallinfo2().arena is larger than the budget. The end-of-batch call passes no argument, which means trim whatever the size, so the behaviour at the end does not change. On non-glibc platforms the function does nothing and returns false. A test should pin down that a zero size always trims on glibc, and that an arena at or below the given size does not trim.